The storage calculator can show a negative size or day count. Once a result is in the desired-days or disk-size field, that field stops rejecting invalid edits, so a user can type something like "-5" or "nan" there. The warning box appears, but the calculation still runs on the bad figure. After the warning, such an entry should count as nothing entered, so the result is never a negative number.

Both slotCalculateDaystoHDD and slotCalculateHDDtoDays read the field with toFloat() and test !(value > 0). That test catches zero, negatives and NaN, because a NaN compares false. When it trips, the code calls warnNotPositive() and then hands the same value to StorageEstimate::requiredGigabytes or daysOnDisk, as the helper's comment says. While the field's validator held, only zero or unparsable text could reach this point, and toFloat turns unparsable text into 0, so that was harmless. Once a result stands in the field the line edit no longer reverts invalid edits, so negatives and NaN get through. The fix is to set the value to 0 inside the same branch, right after the warning. Making the value non-const allows this. Returning early instead would change the existing behaviour, where the calculation still runs after the warning, and that behaviour should stay. I will also reword the helper's comment to match.

Infinity passes the > 0 test, so this change does not affect it. A test should type "-5" over a result and expect "0.00" in MB after the warning. Warning rows should cover "-5" and "nan" for days and "-0.5" for size.